The receiver's statistics only measure when the worker thread wakes up, so a wide interval can't be blamed on the sender's pacing or on a late receiver. The run should also record, from the kernel's own receive stamps, the intervals between datagram arrivals and how long after each first datagram's stamp the receiver woke. The report should include a summary of both. Where the kernel won't stamp, the report should say so in one line and leave both measures empty. All of this needs exact, deterministic coverage in the unit tests against the fake OS.

This test file drives the worker tick by tick against the fake OS. It checks gates, means and the tick count, including the case where udpSocket is cleared and a receive tick still counts. Nothing here yet covers the kernel-stamp side of receiving, so I'm adding one data-driven test with a "stamped" row and a "stamps refused" row. It needs the report header, for the summary text, and the algorithm header.

I want exact numbers, which rules out a real kernel. The Linux integration test with a paced sender can only assert loose bounds near each bin. So I use a real loopback QUdpSocket for the datagrams and let the fake script the stamp for each one. I call udpRead directly with a DirectConnection invoke, one datagram per call, and set the fake counter to the stamp minus the clock offset plus a chosen lateness. The offset is large (1.7e18 ns) on purpose. It tests that stamp arithmetic keeps nanosecond precision and that the reported stamp-minus-counter offset comes out as 1700000000.000000 s.

The gaps cycle through 1, 2, 3 and 5 ms, indexed by i % 4 from the second datagram on. That gives 19 arrivals: four at 1 ms and five each at 2, 3 and 5 ms, in bins 10, 20, 30 and 50. The first datagram has no predecessor, so it yields no arrival. The mean is 54/19 ms, printed as 2.8421 ms. The lateness values are 0, 3.5 us, 999999 ns, exactly 1 ms and 2.5 ms, cycled by i % 5. Those pin the bin edges: 3.5 us truncates into bin 3, just under a millisecond lands in bin 999, and exactly 1 ms already goes to the overflow bin, which collects eight. The maximum lateness is 0.0025 s, the p50 reads 999 us, and the p99 reads "over 1 ms".

keepIntervals now also takes an arrivals buffer, so I pass one beside the kept intervals. With 20 ticks the gate keeps 9, ticks 11 to 19. Each kept row's arrival must equal the gap belonging to that tick, gapsNs[(11 + row) % 4] in seconds. That proves the arrival log is written in step with the interval log and not shifted by one.

In the refused row every datagram counts as unstamped and the stamped, arrival and wake-up counts are all zero. The arrival buffer's nine kept rows must stay NaN, since keepIntervals prefills it and the tick path never touches it without a stamp. The summary must be exactly the single line saying none of the 20 datagrams were stamped and no arrival intervals or lateness exist. That row returns early.

Besides the worker changes, this depends on the fake offering setStampsRefused, setStampClockOffset, scriptStamps and setCounter. I still need to check which of those exist and add any that are missing. The unit-test target probably also has to build or link the report code now that it calls receiveTimingSummary. After the loop I verify the socket has no pending datagrams, so each tick really drained its one datagram.